The tree view source and the tree node source each carry their own private copy of the same helper. That helper turns a control into a tree node through its "TreeNode" interface. Both copies have to be kept in step, and code outside those two files has no shared way to ask "is this control a node, and which one?". I want one public way to get a node from a control, with the same NULL handling as today, used by both the tree view and the tree node.

In the tree view file, an anonymous-namespace `AsNode` takes a `CControlUI*` and returns NULL for NULL. For anything else it static-casts the result of `GetInterface(L"TreeNode")`. The tree node source has an identical private copy. The tree view calls it in `NodeOfBox` (box to row to node), `NodeAt`, `RemoveAt` and `OnNodeDoubleClick`. The node calls it in `Add`, `AddAt` and `Remove`. The duplication exists only because neither file could reach the other's helper.

I'm making it a static member on the node class, `CTreeNodeUI::FromControl`, declared next to `IsTreeNodeClass`. The tree node source defines it using the old body. I close its anonymous namespace before that definition so the function gets external linkage. A free function in a shared header would also work, but the class already owns the matching query `IsTreeNodeClass`, so the conversion belongs beside it. Inside the node's own methods the unqualified `FromControl` resolves to it. In the tree view I delete the local `AsNode` and qualify each call.

Behaviour must not change. A NULL control still gives NULL. A non-node control still gives NULL, because `GetInterface` probably returns NULL for an unknown name, so `RemoveAt` still falls back to `CListUI::RemoveAt`. `OnNodeDoubleClick` still returns true when the sender is not a node. `NodeOfBox` keeps its own check for a NULL parent before the second `GetParent`. A test should pin down NULL in, NULL out. It should also check that a plain control yields NULL, that a real node comes back as itself, and that removing a non-node row through `RemoveAt` still works.